Several source files, this fuzz helper among them, have lines that run past the project's column limit or use a layout the formatter does not produce. They should be brought into line with the formatter's output so that running it over the tree changes nothing and later diffs show only real edits.

In the shared fuzz exercise routine, the line that sizes the byte vector from fnIMG_GetBitmapSize is one long statement, and it probably runs past the column limit. The other files have the same kind of drift: long conditions, a ternary on one line, switch cases with the return on the same line as the label, and a table whose column spacing is uneven. None of this is a bug. The formatter just would rewrite these lines, so every run of it leaves noise in the tree.

Here I break the vector declaration after the opening parenthesis and keep the expression whole. The guard against a non-positive size, the 64 MiB cap and the call to fnIMG_GetBitmap stay exactly as they are. I format by hand to match the tool's output and do not restructure anything, such as hoisting the size into a local, so behaviour cannot change. The check is that the fuzz targets still build, and that running the formatter afterwards reports no further changes.